When the comm settings are saved and the serial port then fails to open, the user gets only the generic "not correct" message. It reads as if the port number or speed typed were wrong. The message should also say that the port failed and why.

Today storeCommSettings validates the number and speed, stores F_COMPORTNUMBER (and F_COMPORTBAUDRATE when DeviceType is 3), and calls ApplyCommSettings, all inside one try. Any exception, whether from bad input or from the port layer refusing to open, lands in the same catch and shows only kNotCorrect. The values are already stored by then, so the existing test confirms they persist. Still, the user cannot tell that the port failed rather than the numbers.

I want to split the single try in two. The first covers validation and storing and keeps the bare kNotCorrect message. The second covers ApplyCommSettings and appends a line break and errorText(e). That text probably names the port, its device and the reason. The stored values stay, because an adapter may be plugged in later. The test PortThatCannotOpenKeepsTheNewValuesAndSaysSo should expect kNotCorrect followed by "\r\nCannot open device COM7", and it should still check that both settings are stored.